Reading jumps cannot be undone. When I open an atlas from the catalogue (double-click, Enter, or the filter box), follow a search hit, click an outline entry, or have a file or atlas opened on request, the place I was reading is simply lost. To get back I have to find the atlas and page again by hand. I want Back and Forward buttons in the main window that take me through the places I jumped from and to, including the zoom and scroll position. Failed opens should leave the history alone.

Today every kind of jump in the window wiring goes straight to its target. The catalogue's ItemExpanded event, OpenOnEnterKey and the catalogue filter each call selection->onItemOpened, which returns nothing. Search hits call selection->openAtlas and then reveal the atlas in the tree and run the find bar on the query. Outline entries call showOutlineEntry with the session, the page view and the page box. No step records the place being left. So the missing piece is a single owner of reading history that every jump passes through, and buttons bound to it.

I plan to keep a navigation object in AppState and build it in its own wiring step, along with the Back and Forward buttons found by element id. It has to exist before WireCatalogue, WireSearchPanel and WireOutline run, because those handlers capture its pointer, so the step goes right after the key hook in WireMainWindow. Each jump is wrapped in a call that takes the move as a callable returning bool. The history then records a step only when the move reports success. That is why onItemOpened has to return the result of openItem instead of dropping it, since a category item or a missing file opens nothing. The alternative is to have each handler note its position before and after by hand. That spreads the same bookkeeping over four places and makes it easy to record a failed open, so I prefer the wrapper.

The catalogue's three open paths share one lambda that captures the selection and the navigation pointer, so they cannot drift apart. The search-hit lambda returns early when the wrapped openAtlas fails, so ShowAtlasInTree and findText still run only after a real open. The outline handler's showOutlineEntry gives back no result, so for now the wrapper reports true. It is worth checking whether an entry without a destination should count as a jump. The window's request paths for opening a catalogue atlas or an outside file go through the same wrapper where navigation exists, and call the open directly where it does not.

Going back means restoring a full place, not only a page. AtlasSelection therefore needs to open an atlas or an outside file at a ReadingPlace, to remember which atlas it last opened, and to hand the place to the page view through showPlace. Once the page view writes its own page box, AtlasViewer no longer needs a pageBox, and neither does FindBar, so I drop that argument in both constructions here. The page box may still be needed in the outline call; I should check that.

The wrapped callables capture by reference, which is only sound if jump runs them at once and does not store them. I need to confirm that in the navigation code. The raw navigation pointer in the lambdas lives as long as AppState, which also owns the window, so its lifetime matches the handlers.

A test should open one atlas, then another from the catalogue, press Back and find the first atlas at its earlier page, zoom and scroll, then press Forward and return. It should also open a category item or a missing file and check that Back does not gain a step. A search hit and an outline click should each add exactly one step. The request path should add a step on success and none on failure.